The save icon's outer outline call in `drawIcon` wraps its five points across two lines, unlike how the project's formatter lays it out. Reflow that statement to the expected layout so the code is consistent and formatting checks pass. Drawing must not change.

In the `Icon::save` case of `drawIcon`, the first `addPolyline` call traces the floppy-disk body. It passes five points built from `cx`, `cy` and `u`, with `true` as the last argument, and the list is broken after the third point. The two following `addPolyline` calls for the shutter and label are also split across lines. I take the single-line layout for the first call as the target, probably because the project's formatter settles it that way, so a formatting pass or check flags it as it stands.

This is layout only. I keep the same five points in the same order and keep the closing `true`. The other calls in the case stay as they are, since reformatting them is not part of this. No other code depends on the layout. A test cannot see the difference, so what matters is that the rendered save icon and any icon snapshot stay exactly the same, and that the formatter check now passes.